The rigctld link needs two answers it cannot give today. It cannot tell a server that is serving but has a slow radio apart from one that is not serving. It also cannot tell a query the server does not know apart from a radio's passing failure. Without these, a slow rig or an unsupported query looks like a dead connection.

This file builds rigctld wire lines. It has QueryLine and CommandLine, and a local ValueOf that takes label/value lines apart with wire::TrimBlanks. I'm adding two pieces. The first is a greeting line, "\chk_vfo\n" with echo name "chk_vfo". rigctld answers that command itself without touching the radio, so any answer shows the server serves. The conversation's readiness probe already writes that literal string, so a single definition lets the probe and the new connection greeting share it. The second piece is a predicate that a reply means "not known at all": result -4 (not implemented) or -11 (not available). A radio's transient trouble never gives those, so everything else stays a failure. I keep the codes as named local constants instead of bare numbers.

TrimBlanks is moving out of the wire parsing header into its own Blanks header, outside the wire namespace. The three calls in ValueOf therefore drop the wire:: qualifier, and I still need to check that the right header is included. Tests should pin the greeting text and echo name, and that -4 and -11 count as unknown while 0 and other negative codes do not.